The left chart in the generated SVG plots, for each speed, the share of careers that reached each trolling tier. That share says little about how well the player actually fishes. We need to see whether a faster or slower player catches enough to compete at the very start of a career. Replace the chart with one that shows, per speed, the player's mean catch in the first series of both ladders, trolling and spear. Each catch should sit against the opponents' mean and best result there, with a legend explaining the marks.

Right now the left panel draws one polyline per speed group. Each polyline runs through the share g.trolling[t].careers / g.careers for every trolling tier from U1 to Ladders::kTrollingTiers. The axis is a 0–100% scale and there is a small line-and-name legend in the corner. The chart only shows how far careers progressed. It cannot tell us whether the player's catch is the reason, because no kilogram figure appears anywhere on it. The question we actually want answered is whether the player's catch in the very first series of each ladder stands up to the opponents'.

The data I need already lives in TierFigures: kg, opponents, best and competitions. Dividing each by competitions gives a per-competition mean. So I take trolling[0] and spear[0] for every speed group and draw them as grouped bars, one slot per group. Within a slot the trolling bar comes first in colours[0] and the spear bar second in colours[1]. I considered keeping polylines and adding the spear series as a second line per speed. But bars read better here because the x-axis is now a set of categories (speeds), not an ordered tier. Overlaying the opponents' mean and best as dashed horizontal marks across each bar shows the comparison directly, without doubling the number of bars. The mean mark is grey (#555) and the best mark is black.

The y scale has to adapt. I scan every group's first trolling and spear tier that has competitions and take the maximum of the player's mean and the best mean. I start from 1 so an empty run does not give a zero divisor. Then I round up to an even number with std::ceil, which needs <cmath>. Tick labels are most*k/4 for k from 0 to 4, with one decimal. Tiers with zero competitions draw nothing, so no division by zero happens. The slot width divides by max(1, bySpeed.size()) for the same reason. The width grows from 380 to 400, so I should check that the right chart's left offset still clears it. That still needs a look. Under each slot I label the group with the first word of its name, via section on a space, because full names would collide at this width.

The legend moves below the axis into a swatch row naming "trolling, Kylä Sarja" and "spear, Paikallinen Sarja". A second line explains the dashes. That needs more vertical room, so the SVG height grows from 420 to 440. The comment above writeSvg also has to describe the new left chart.

Edge cases: a group with no competitions in a tier simply shows an empty half-slot. If the opponents' mean is above the player's bar, the dash floats above it, which is the intended signal. If every value is zero, the scale is 2 and the ticks are 0.0 to 2.0, which is harmless. A bar is never taller than the axis because most covers both the player's mean and the best mean. I am assuming the opponents' mean does not exceed their best, which is probably true by construction but not guaranteed by this function.

A test should write the SVG for a small fixture. It should check that the root height is 440 and that each group with first-tier competitions yields rect elements whose heights match height*kg/most. The dashed lines should have y equal to the scaled opponents and best means. It should also check that a group with zero competitions produces no bar, and that the top tick label equals the rounded-up maximum.